Across the codebase, string literals are spelled in several inconsistent ways (QLatin1String, QStringLiteral and similar wrappers). The JSON value writer should use the same short Qt 6 literal style as the rest of the project, so the code reads uniformly and no output changes.

In the JSON serialiser, appendValue writes booleans as QLatin1String("true") or QLatin1String("false"). It writes non-finite doubles, null values and undefined values as QLatin1String("null"). These are long wrappers around tiny fixed tokens. The project is moving to the Qt 6 literal operators, so I pull in Qt::StringLiterals near the top of the file and replace these with "true"_L1, "false"_L1 and "null"_L1.

I keep them as Latin-1 views instead of u"..."_s. They are appended to a QString with +=, which already accepts a QLatin1StringView, so building a QString just to append it buys nothing. Both arms of the ternary stay the same type. The output has to stay byte-for-byte identical. The existing serialisation tests should still pass, in particular the ones covering booleans, NaN or infinity becoming null, and explicit nulls. The other files that still use the old spellings probably need the same treatment.